Asking for a sub-grid header with getntvheader currently needs the whole NTv2 file read into memory, because the closing validity line of each sub-grid block is worked out by walking every node of the loaded file. On large grids this costs memory and time just to describe a file. Only the headers should need to be loaded up front. The nodes should be read from disk in pieces when the validity line needs them. The text must stay exactly the same as today for both byte orders, and a failed read should come back as an error rather than being ignored.

Today `validityLine` makes two passes over a sub-grid, and both go through the in-memory `Ntv2File`. The first pass calls `file.value` four times per node and tests each result with `std::isnan`, ticking the pump every 65 536 nodes, to find out whether the shifts, the accuracies, or both carry marks. If neither does, it returns the "none" message. Otherwise a second pass over every cell asks `cornersHaveShifts` and `ownerHasAccuracy` and counts the valid ones. Everything depends on `file.value`, so the nodes must already sit in memory. That is why the API side still reads the whole file just to print a header.

The converter already reads nodes from the file in fixed pieces through a read callback. It also has a float-bits helper that tests NaN on raw words in the file's byte order. I want the validity count to sit beside that code and work the same way. It should take the grid, the file's byte order and a reader of byte ranges, and return whether shift marks exist, whether accuracy marks exist, and how many cells are valid. The header code then only has to choose the message. I am not keeping two loops, one over memory and one over the file. A single path that reads through a reader means the in-memory case is just a reader that copies from `file.bytes()` with `memcpy`. The two paths cannot drift apart.

Reading can now fail, so `validityLine`, `subGridBlock` and both forms of `subGridHeaderText` have to return `Result<std::string>` and pass the error on. In the loop over all sub-grids, the first failing block must end the call, not be concatenated. The existing `subGridHeaderText(file, number, language, pump)` stays for callers that hold the whole file. It forwards to a new overload that takes the reader, and the header comment should say where the nodes come from. `<cmath>` is no longer needed here; `<cstring>` is, for the copy.

The edge cases live in the piece-wise reading. A cell's corners span two rows, so a row pair can straddle the boundary between two pieces, and the node that opens the second piece is the awkward one. The last row and column own no cell but still count for marks and as corners. The shift rule must treat infinities as invalid, not only NaN: a cell is valid when its four corners have finite shifts and its owning node has no NaN accuracy. I need to check that the new count matches what `cornersHaveShifts` and `ownerHasAccuracy` give today, so that the in-memory text does not change. Both byte orders matter because the tests run on raw words.

Outside this file, the API entry points probably need to open the file from its headers only and hand a reader over to the header code. The converter's input abstraction, which already reads regular files at offsets or falls back to memory, looks like the natural source for that reader. The float-bits helper and the piece size move into shared places so that the writer and the counter use the same ones.

The test should build a file with several sub-grids: one marked in both shifts and accuracies, one only in accuracies, one only in shifts, and one with only infinities. The last should read as "none", since marks are NaN. Special nodes go around node 65 536, at row 0 and in the last row and column. The test should check that the text from the file on disk equals the text from the in-memory path, and that each valid count equals one computed directly from the rule, for both byte orders.